The CreateIsam fuzz tests become unreliable on long runs. Output keeps piling up in the document across iterations, so later iterations may stop seeing a fresh "Database Complete" or "Operation Aborted". The check that an abort produced a message can also pass just because of messages left over from earlier iterations. Each iteration should be judged on its own output, and a failure should say what the run actually printed.

Both fuzz loops write a damaged image and call Isam("bad.img"), then look for "Database Complete" or "Operation Aborted" in the returned lines. Nothing clears the document between iterations, so lines build up. The document probably keeps only a bounded number of lines, so after many iterations new output can be dropped or pushed out and the complete/aborted check breaks. In the resealed test, the abort check is only EXPECT_FALSE(Messages().empty()). Once any earlier iteration has left a message, that check passes no matter what this iteration did.

I will call Doc().ClearLines() before each Isam call in both tests. In the resealed test I will take a snapshot of Messages() before the run and require that an abort leaves strictly more messages than the snapshot. This mirrors what the second test already does with its size_t messages count. I am not resetting messages, only lines, so the count comparison is the right check. When the complete != aborted expectation fails, it will print the iteration index and the lines, which makes a failing seed easy to diagnose. Whether ClearLines exists on the document and what it clears still needs a look.